The archive stream code sits among the document model, and its tests check failures by comparing the Spanish text a document open or save would show. So a test of the byte format depends on the user-facing message layer. I want the archive to stand as its own layer. Its tests should judge a failed read only by whether the stream's content was at fault or something else went wrong. Code that needs that distinction should get it from the archive, not from the message code. Message wording should be tested with the message code, not here.

Today the archive tests run each read through a helper, `OpenMessage`. It catches whatever was thrown and passes it to `MessageForException` with `DocumentOperation::open`. The result is compared with `kBadFormat`, which holds "Formato de archivo no esperado.". The write test does the same with `DocumentOperation::save` and expects "Imposible guardar documento.". The file also carries two `ArchiveErrors` tests that check Spanish texts for file errors and archive causes. All of this requires `model/ArchiveErrors.h`. The deciding rule, `IsFormatError`, is a free function declared in that header. It returns true for `endOfFile`, `badIndex`, `badClass` and `badSchema`. The archive knows its own causes, but whether a cause is "the content is wrong" is defined in the message layer.

The real need is that this rule belongs to the archive. I'm making it a static member of `CArchiveException` with the same four causes. `ArchiveErrorMessage` then calls `CArchiveException::IsFormatError` instead of its own copy, and I drop the declaration from the errors header. I could keep the free function where it is and let the archive tests keep including the errors header. That would leave a test of a lower layer tied to wording that may change. I could also test only through `CauseOf` and not classify at all. But the per-case loop already pins the exact cause, and what I want beside it is the coarser guarantee that every malformed case counts as a format fault. That coarser check is what a document open actually acts on.

So the helper becomes `Outcome`. It returns "" when the read completes and "format" when a `CArchiveException` with a format cause escapes. Every other escape returns "other": a generic archive fault, a file exception, or anything unexpected. `kBadFormat` becomes "format", and the existing expectations keep their shape. For the write test, I catch `CArchiveException` and assert the cause is `generic`. A save reports a generic cause as the plain failure to save, so this checks the same behaviour without the text. If something other than `CArchiveException` were thrown, it would now escape the catch and fail the test, which is stricter than before and what I want.

The two `ArchiveErrors` tests leave this file. They cover message wording and the scratch-file naming rule for saves, and that is not archive behaviour. They still need a home with the message code's tests. I should check that such a suite exists and move them there rather than lose the coverage.

The header moves with it. `Archive.h` and `Object.h` go under `archive/`, and every include of `model/Archive.h` across model, engine and test sources changes to `archive/Archive.h`. Archive's own include of `Object.h` follows too. Once the test needs nothing from the errors header, it includes only `archive/Archive.h`. I should grep for stragglers, including build files that list sources by directory.

The tests should pin down four things. An owned array round-trips with outcome "". Arrays whose second element points back to the first, or is null, are refused as "format". Every malformed-stream case yields both its exact cause and "format". Writing an object of a class that cannot travel by pointer throws a `generic` archive exception, which is not a format fault.